A replace-all that asks nothing moves the cursor to the end of each match and then back to its start before replacing. Nobody sees that cursor between matches, yet the round trip costs work on every match. Such a replace-all should go straight to each match's start. Undo must still put the cursor back where each line's edits began, and prompted, backward and select-found replaces must behave as they do now.

Today ReplaceOne calls SearchStep, which runs DoBeforeFindReplace and SearchLines and then, on a match, PlaceMatch. That moves the cursor to the match's end, and the move is recorded as its own undo record. LineEditRecord then finds that move record, deletes it, and folds its origin and weight into the line's ukLineEdit record. When the replace asks nothing, runs forward, is a replace-all and does not select the found text, the placement is wasted whenever the line record would swallow the move anyway. I will split SearchStep: it keeps DoBeforeFindReplace, and the search body moves into FindMatch with a Place flag. Without Place, FindMatch only sets FoundRect. The eligibility test in LineEditRecord becomes ServesLineRecord, and the record building becomes LineRecordFrom, so JoinsLineRecord can ask beforehand whether the move would be joined.

The conditions are: a non-empty list that is past its first record, a last record of kind ukLineEdit whose InBlock matches the current block state, and a match line that the record could serve. If the move would not join, I place the match as before. A joined ReplaceMatch skips the padding-column check and the tab-aware char count, because a served line holds no tab. Tests should check that undo after a replace-all restores the cursor and the text of each line, with several matches on one line and on colored lines, and that prompted and backward replaces are unchanged.